Flashing a ROM that spans both flash chips of a cart erases its blocks strictly one after another, so the erase step takes as long as every block of both chips added together. The two chips could be erasing at the same time, which would make the step take about as long as the chip with more blocks. Please make the chips erase together. The bytes past the ROM's end must still survive a cancel or a failed block. When the erase stops early, the log should give the overall count and also how many blocks each chip finished.

Today `eraseBlocks` walks the block list in order. For each block it calls `sendBlockErase`, then blocks in `waitForErase` until that block ends, and only then moves on. A 3 MiB ROM therefore erases chip 0's blocks and then chip 1's blocks, and nothing overlaps. The caller, `eraseForScope`, puts the bytes past the ROM's end back only after the whole erase returns. After a cancel it puts them back only if the kept block falls inside the counted prefix. The cancel message gives a single count, "Flashing cancelled: X of Y blocks erased.", which only makes sense because the blocks finish as a prefix. The blocking wait is what forces the serial order. I can't keep a chip busy while I'm stuck inside another chip's wait.

I'll turn the erase into something I can step, a `BlockEraser` with a `pump()`. I'm not using threads because there is one link, and every chip command and status read goes through it. Each pump does three things. It breathes the progress bar on the `BLOCK_ERASE_WAIT` cadence and hears Cancel. It hands each idle chip its next block. It reads each busy chip once through a non-blocking watch over the erase wait. Within a chip, blocks stay in order. With both chips interleaved, the total time is roughly the larger chip's share plus the command overhead.

Interleaving changes what "erased" means. The finished blocks are no longer a prefix, so I keep a per-block flag and a count per chip. On Cancel or on a block that refuses, I start no new blocks, but I let the block already under way on the other chip finish, so each chip's state is known. Then I report the total and a "Chip N: a of b blocks erased." line for each chip. If the link fails, nothing the chips say can be read any more, so every open watch ends as LinkFailed. Printing `FLASH_ABORTED` moves to the caller, because a failed write-back has to be able to have the last word.

The write-back of the bytes past the ROM can now start as soon as its own block reports erased, while the other chip is still erasing. `restoreBytesPastRom` gets a callback that pumps the eraser between its transfers, so the write-back costs no time of its own. If the restore fails, the eraser stops quietly, and the lines about what did not take stay the last ones in the log. This also covers the case where chip 0 will not erase. Chip 1's block still finishes, and the bytes past the ROM in it still go back, so the cart loses nothing outside the ROM.

The tests need to follow. The scope test can no longer expect the erased blocks in list order. It should check the set of erased blocks and that each block appears exactly once. The cancel test, stopping at two erased blocks, should now see {0,0} and {1,0}, both blocks blank, and the two per-chip lines after the total. The faults in the bytes-past-the-ROM test used to strike at the end of "Erasing Cartridge", which is now after the write-back has already happened. They need to strike once the simulator's bytes-programmed counter rises, which is during the write-back itself. The timeout error should be logged exactly when the fault is not the bad cell.

I'll add a test that pins down the two goals directly. First, a 3 MiB-plus ROM should finish its erase in less than the time of all chip 0's blocks plus half of chip 1's, under simulated erase times, and should erase every block once. Second, a 2 MiB-plus ROM with chip 0 ignoring erase should abort with "Not able to erase block 0 of chip 0!" and the per-chip counts. In that case the image should be unchanged except for the ROM's span in chip 1's single erased block.